Each statistic button on the Statistics form works out its answer and the steps shown under it separately. The steps can then show values that differ from the ones that produced the answer. I want each answer and its working produced together, so every value shown is the one actually used.

Today Form5 hands calculate two function pointers per button. The first is a Statistic, which returns a StatisticOutcome holding either a double or a Message. The second is a StatisticWorking, which builds the board steps by recomputing from the lists. The test can only check that the working is empty exactly when no answer came, and otherwise ends with the shown answer. Two computations also mean variance reaches its mean in one place and its steps in another.

I will make the statistic itself return Outcome<double>, where a Solved<double> carries both the value and its working, and drop the working pointer from calculate. Variance and deviation can go on from the earlier Solved, so the mean written on the board is the one that was divided. A refusal stays a plain Message with no working. An empty weight list gets its own "Sum of a" and "Count of a" steps. The test should pin down two things: a solved working ends with the shown answer, and a refusal has no working.

While I am in the form, the constructor is long. I am splitting it into buildHeading, buildLists, buildFormulas and buildAnswer. The controls are still created in Tab order, and the rule above the formulas is created last.